The full-screen choice stored in a profile is read two different ways. At start-up a profile without a stored choice plays full screen, but switching to such a profile adopts whatever mode the window is in and quietly writes that into the profile. The two readings also parse the stored value differently. There should be one rule everywhere: no stored choice means full screen, and reading the choice never changes the profile.

Today the shell's ReadFullScreen looks for the "fs" child of the current profile. If there is no profile or no "fs", it returns true. A "v" of "true" counts as true, anything else goes through atoi, and a missing "v" is false. TDProgress::getFullscreen, used on profile switches, behaves differently. When "fs" is missing it creates the element, fills "v" from mHost.isFullscreen(), and then reads it with boolAttribute. So a new player can start full screen yet get windowed after a switch, and a plain read changes the document. I want a single static TDProgress::storedFullscreen that takes the profile element, allows null, and returns boolAttribute(e, "v", false) or true when "fs" is absent. getFullscreen delegates to it, and LoadConfig calls it on Profiles' mCurrentProfile. I make it static and element-based because the shell runs before any TDProgress exists. ReadFullScreen, its declaration and the cstdlib include go away, and I still need to check for other callers.

A test should cover no profile, a profile without "fs", "0", "1", "true", "2", "no", and an "fs" without "v". It should also check that getFullscreen gives the same answer whatever the host's window mode is and leaves the printed document byte-identical. The existing profile test relied on the host's mode for new profiles, so it now has to set host.fullscreen to true.